Callers read result columns by position, such as campo(0) or fila[9]. That breaks silently when a SELECT's column order changes. Callers should be able to resolve field names to positions once, with a clear error for an unknown name. Looking fields up by name in a hot fetch loop should not cost a search on every row.

Today Query::campo(const QString&) calls buscaCampo to find the column. If it is missing, it fails through fallaUso with "La consulta no tiene el campo %1", and then it reads the field by index. The name lookup and the field read are tied together, so a caller reading many rows by name pays the search on every fetch, or falls back to bare positional indexes. The stores are moving from positional access to names. ArticuloDe, for example, now maps an enum onto kColumnasArticulo, and I want a way to resolve names up front.

I'll split the lookup into indiceCampo, which keeps the same failure message, and add indicesCampos for a QStringList. It returns the positions in the list's order and reserves space first. campo(nombre) then becomes a thin call through indiceCampo, so its behaviour stays the same. tieneCampo stays a non-failing check. The new declarations have to go in the header beside campo(int). Tests should check that indicesCampos keeps the list order, that an unknown name fails with that message, and that campo by name matches campo by index.